If someone picks a named pipe (a FIFO) as a problem file or a graph file, the program opens it and then hangs, because opening a pipe for reading blocks until a writer shows up, and one may never come. Folders, device files and sockets also get sent down the normal read path. Files that are not regular files should be turned down without ever being opened. The user should get a clear warning and a console message saying what kind of file it is and that nothing was read from it. The current problem and graph must stay exactly as they were.

Right now TextFile::read creates a QFile and calls open(ReadOnly) on it. On a FIFO that open blocks until some writer appears, so choosing a pipe in the open dialog freezes the problem loader, and Graph::open probably freezes the same way. The one refusal the function signals today is size, through the tooLarge flag. I want to stat the path before opening it and refuse anything that is not S_ISREG, naming the kind: a pipe, a folder, a character or block device, a socket. The reason text should read "it is a pipe, not a regular file: nothing was read from it." The file might be swapped for a pipe after the stat, so I still open it with O_NONBLOCK and run fstat on the descriptor. If the second check fails I close the descriptor and refuse.

I'll generalise tooLarge into a refused out-parameter, because the callers probably treat an oversized file the same way as this new case. Each caller warns with "Refused problem file", writes a console line, and keeps its state unchanged. Those callers still need checking so they show the new reason correctly.

The test has to prove the pipe was never opened, not just that an error came back. In my test I make a FIFO in a temporary dir. A writer thread keeps attempting a non-blocking O_WRONLY open, which only succeeds once a reader has the pipe open, and it records a success in an atomic flag. The writer also stops a reader that does block, so the test can never hang. Then I call slot_open on the problem through scripted dialogs, and Graph::open directly on the same path. The test asserts that the writer never got through, that the dialogs were an open followed by a warning with the exact text, that the console got the single line, that the problem's saveString is unchanged, and that the graph read failed with the same reason while graphData stays "3 101".